The accessibility tests cover the main window, the Find window and the About box, but not the right-click object menu that operators open on the main window. Screen-reader users depend on that menu announcing itself as a popup menu with a sensible name ("Object menu"). Without a test, a regression in its role or name would go unnoticed. The menu should be verified the same way as the other windows.

Right now withOpenWindow opens the main window from a small WP01/UC01/AIN1 setup. It then hands check() one of three things: the main dialog, the Find window (made active and waited on with qWaitForWindowActive), or the About box (shown through a modal runner installed with tk::ModalSeam::setRunnerForTests). The context menu is different. OnContextMenu probably runs its popup's event loop in place and does not return until the menu closes, so I cannot open it and then inspect it afterward. I'll queue a zero-delay QTimer::singleShot before calling dlg.OnContextMenu at a point mapped to global coordinates inside the dialog. When that timer fires inside the menu's loop, it fetches QApplication::activePopupWidget(), runs check() on it and closes it, which lets OnContextMenu return.

One edge case needs care. If no popup is active when the timer fires, check() never runs, so the row silently checks nothing. The row's expectations for children and state stay empty like the About row, but I should probably make sure the test fails when check() is never called. The data-driven table gains a "menu" row expecting QAccessible::PopupMenu with the name "Object menu". The menu itself may need that accessible name set elsewhere.